The main window tests read status bar panels by bare numbers, such as panel 4 for the auto-check text. A reader cannot tell which panel is meant without checking the form layout, and any reordering would quietly break the tests. The tests should refer to each panel by a readable name instead.

Today this test checks the auto-check status with StatusBar.PanelText(4) and expects "Auto Check Off". The 4 says nothing about what the panel holds. Other test files do the same thing, using 1 for the result line, 2 for the new-message count and its picture, 3 for the countdown and status text, and 5 for the clock. I want one set of named panel indices, such as forms::panel::kAutoCheck, kResult, kNewCount, kStatus and kClock, kept in a main-window header beside frmMain. Each test then includes that header and uses the names. A local constant in each test would drift from the form, and an enum buried in frm_main.h would tie the tests to unrelated form internals.

The values must stay exactly as they are now, kAutoCheck equal to 4 and so on, so every assertion keeps its current meaning. Any production code that still indexes panels by number probably ought to move to the same names later, but that still needs a look. No test behaviour changes, so the expected strings stay the same.